The comments around the copy-and-replace code mix up what was actually tried under Wine with what Windows only documents. They say ReplaceFileW keeps the old target's attributes and ACL under Wine, and they state as general fact that CopyFileW hands the source's attributes to the temporary copy, which Wine's CopyFileW does not always do. A test also asserts that attribute carry-over, so it depends on the platform. The comments should say which behaviour was seen under Wine, as an ordinary user, and which is Windows' documented behaviour, so that readers and tests do not rely on claims nobody checked.

ReplaceWithCopy copies the source to a temporary file next to the target and then moves it into place with MoveFileExW. Discard clears the temporary copy's attributes before deleting it. Its comment says CopyFileW gave the copy the source's attributes. That holds on Windows, but Wine's CopyFileW leaves an existing file's attributes alone, so the sentence should say "on Windows". The SetFileAttributesW call stays as it is, because on Windows DeleteFileW refuses a read-only file.

The longer comment explaining why MoveFileExW is used instead of ReplaceFileW is the real problem. It runs Wine observations and Windows documentation together. Keeping the old target's attributes and ACL, and failing half-way with ERROR_UNABLE_TO_MOVE_REPLACEMENT, are things Windows documents; they were not seen under Wine. The errors 2 and 5, and putting a file in a folder's place, were seen under Wine as an ordinary user. I also want to record that ReplaceFileW under Wine replaces a target that is held open with delete sharing. That weighs against it, because the tests expect a held target to be refused. I will rewrite the paragraph so each claim carries its source. I will keep the MoveFileExW facts: it refuses a folder, and it refuses a target held open with any sharing, with ERROR_ACCESS_DENIED on both Windows and Wine. CopyFileW gave ERROR_SHARING_VIOLATION in that case. None of this changes behaviour; only the comments change.

The tests need the same correction. ATargetThatDoesNotExistYetIsCreated makes the source read-only and then asserts that the new target is read-only too. That is CopyFileW behaviour that varies with the platform, so I will drop both the read-only setup and the assertion, and keep only the content check and the list of names in the folder. In the failure table, the note on the "read-only source, target held" case should say that the copy is read-only on Windows and has to be deleted anyway, while Wine leaves an existing file's attributes alone. The test itself still has to show that no temporary file is left behind on either platform.